The net header code keeps its own case-insensitive ASCII comparison, which duplicates a helper the base text library already provides. There should be one implementation that the net code shares, while existing callers of net's EqualFoldASCII still compile and behave the same.

Today net declares EqualFoldASCII in its header and defines it in the source file with a private lower() helper: sizes must match, then each byte is compared after folding A–Z to lowercase. Header::Get, Has, Values, Set and Del all call it. base/text.h offers base::EqualFoldASCII, so the net copy is a second implementation that could drift from it.

I'll include base/text.h in the net header and turn net::EqualFoldASCII into an inline forwarder to base::EqualFoldASCII. I'm keeping the name rather than deleting it, because other code probably still calls net::EqualFoldASCII and a rename would break it. The Header methods in net's own source switch to calling base directly, and the out-of-line definition and lower() go away. I should check that base's version also folds only ASCII and rejects strings of different lengths. A test should cover mixed-case matches, different lengths and non-letter bytes.